When a sync night has nothing new to fetch, it spends most of its time checking that every recording already on disk still holds the bytes its download ended with. Each of those checks currently costs more filesystem calls than it needs, and over a large fleet that adds up. The check should cost as little as the platform allows while keeping the same meaning. A file counts only if it is a plain file inside the output folder, not reached through a link, and of exactly the recorded size.

Ledger::fileHoldsExactly resolves the stored path through fileOf and then makes two separate calls. First std::filesystem::symlink_status rejects anything that is not a regular file, including links. Then std::filesystem::file_size reads the size. That is two stats per recording. On a quiet night the sync run does little except ask this of every recording, so the second stat is pure overhead. It is also a second lookup of the same path, which could in principle see a different file than the first.

On POSIX, one lstat answers both questions. S_ISREG on st_mode tells me the path is a plain file and not a link, since lstat does not follow links. st_size gives the length. I am putting this in a small helper in an anonymous namespace, regularFileSize, which returns an optional size and nothing for anything else. Windows has no lstat, so on that platform the helper keeps the existing symlink_status plus file_size sequence. The semantics stay the same everywhere: a missing file, a folder, a permission error or a link all come back as "not there". The sys/stat.h include is needed only off Windows. The negative-bytes guard and the fileOf check stay in place before the helper is called.

This goes with raising the number of concurrent queries in SyncRun, because quiet nights are dominated by queries and stats. Tests should pin down four cases. An exact-size regular file returns true. A size mismatch returns false. A symlink to a correctly sized file returns false. A directory or a missing path also returns false.